The start-up connection has three problems.

First, when the main database is opened with the embedded engine, any SQLite file counts as a valid connection. That includes an empty file or another program's database. The program then goes on as if it were connected, instead of treating this as a failed connection.

Second, the statistics database is found beside whichever database was opened last, not beside its own server's main database.

Third, the isolation level is set with a bare magic number.

The start-up should reject foreign databases and find statistics next to the right server.

Today `IniciaConexion` fills in the main connection's engine, database, password and server and connects. The only check is whether the connection opened, so a SQLite file that is not one of ours passes. `ConectaEstadisticas` copies the engine and server from the main connection and names the statistics database by its bare name. The embedded engine probably resolves that name next to whatever file it opened last. With two servers open, the second could pull the first one's statistics away. Finally, the isolation level is set from a local `LecturaSinConfirmar = 256`. That number carries meaning only by convention, and `NivelAislamiento` now defines named levels.

For the first problem, I'm adding a required table on the connection rather than checking after connecting. A database without that table then fails inside `Conecta` and goes down the existing error path. The table is `TA_CONFIGURACION`, the first one start-up reads anyway, so it is a cheap and meaningful marker. For statistics, I'll copy the main connection's `CarpetaServidor` alongside its server in the same step. That ties the folder to this connection instead of to process-wide "last opened" state. Statistics still must not get the required table, because it is a different schema. The literal 256 goes away in favour of `NivelAislamiento::LecturaSinConfirmar`, which lets the engine map it (SQLite's read_uncommitted, or the ODBC attribute).

Tests should cover several things. A SQLite file lacking the table must fail to connect. Two servers, each a folder with its own statistics file, must each reach their own file. A connection with no folder set must not fall back to the last one opened. Asking for read uncommitted must turn into what each engine offers.